The passcode prompt in the enter-digits panel shows its wrapped text wrongly. Its layout size still matches the single line it was created with, so the wrapped prompt gets clipped or squeezed. The panel should size the prompt to fit the full wrapped text.

Right now EnterDigitsPnlBase builds m_prompt as a centred wxStaticText holding the long passcode message and then calls Wrap(300). In wxWidgets a control's min size is set from its initial best size when it is constructed with wxDefaultSize. That size is one unwrapped line, and Wrap does not reliably reset it. When the control goes into the box sizer with proportion 0, the sizer probably still uses the stale one-line size, so the prompt ends up too wide and too short.

The fix is to clear the min size with SetMinSize(wxDefaultSize) and call InvalidateBestSize() right after wrapping and before adding the control to box. The sizer then asks for a fresh best size based on the wrapped text. I prefer this to hard-coding a min size, because the height depends on the font and the locale. A check should confirm that the prompt's best size after wrapping is no wider than the wrap width plus borders, and that it is taller than a single line.